The tests can only compare floats approximately, but some results (the oscillator's per-channel fields, FM depth, the first pink-noise block) have to match a reference bit for bit. The shared test helpers need a way to compare and build floats by their exact bit patterns.

The test header currently sets up a voice at neutral values and offers helpers such as ensureSqrtTable. It has nothing for exact float identity. EXPECT_NEAR cannot tell a value from its neighbouring float, and that neighbour is exactly the error I want to catch. The cases are a double intermediate rounded twice instead of once, and an optimiser keeping a pink-noise state unrounded. I want one small conversion each way in the shared header: floatBits to read a float as uint32_t, and floatFromBits to write one from a hex constant. That way rows of expectations and inputs can be written as exact patterns like 0x3d984ec3u.

I use std::memcpy and not a reinterpret_cast or a union, because type punning through those is undefined in C++. memcpy is well defined, and compilers fold it away. That is why the header gains cstring. The functions are inline so every test file can include the header. A NaN or negative zero round-trips unchanged, which is what a bit-level check wants. The digest in the noise test can reuse floatBits for each sample's bytes.